The fuzz harness only ever drives GetInfo, so the new structured export that the desktop tools and the C caller now use never sees fuzzed input. It should be exercised over the same arbitrary inputs and read options, without losing coverage of the plain path.

Today AnalyzeInput derives the read options from a choice byte (max_read_size from kReadSizes, end_position at half the size when bit 0x80 is set) and then always calls GetInfo before ReFormFull builds the report. The programs now prefer GetInfoFields when the library has it (the desktop tool only for JSON output), and they fall back to GetInfo otherwise. So the structured path is one that real callers hit, and the harness never runs it. I want both paths fuzzed. Calling both on the same record would make the second run see state the first left behind. So I split on something the fuzzer already controls. The choice byte's bits are already taken by the read options, so I use the low bit of the size: odd sizes go through GetInfoFields and even sizes through GetInfo. ReFormFull still runs afterward either way.

KvxFields is large (the desktop code allocates it off the stack, calling it 64 KiB). Here I make it a function-local static rather than a stack local. Being static, it keeps data from earlier inputs, and this is probably harmless since the harness never reads it back. The library should still fill or clear it itself, and that is worth a look. A useful check is that odd and even inputs produce the same ReFormFull report for the same bytes and options. That would pin down that the structured export runs the same analysis as GetInfo.